A JPEG with an absurd number of scans, or a frame that claims far more blocks than its file can hold, currently fails with the same vague status as any other unreadable file. Callers and users cannot tell such files apart. Each case needs its own failure code and a short readable reason for every status.

The status enum in this header has one code, dErrTooLarge, for dimensions beyond the cap. There is nothing for a JPEG whose scan count runs past the bound the readers take. There is also no shared way to turn a status into words, so each caller either prints a number or collapses everything to 0. The rewrite paths, ReencodeJpeg and TranscodeJpegBaseline, do exactly that: any failure becomes 0. I'm adding dErrTooManyScans at -2055, between TooLarge and Aborted, so existing values keep their meaning. I'm also widening the comment on dErrTooLarge to cover a JPEG claiming more blocks than its file may hold, rather than inventing another code. Beside the enum I'm declaring dStatusText, with one fallback text for unknown codes.

Elsewhere, the source file needs the switch behind dStatusText. transcode_baseline's comment needs its new failure codes listed. The rewrite functions should map codes to their own outcomes. Tests should check that a progressive file with exactly BASE_JPEG_MAX_SCANS scans reads, that one more scan fails with dErrTooManyScans, and that much longer repeats fail the same way in every decode path. They should also check that real large photos still read.